When I type a chat line and press Enter, and a battle opens at that same moment, the chat window hides and the line is never sent. The Enter and any keys typed just before it vanish. Keys typed into the chat box should still reach it. A finished line should be sent, and an unfinished one should stay in the box.

Today GUIInputTextBox only consumes typed keys in HandleNavigation, during the GUI's tick. Keys wait there in the GUIManager's queue until TakeTypedKeys drains them, and HandleNavigation does nothing when the box is not visible. If something hides the chat window between the keypress and that tick, as a battle opening does, the box loses visibility and focus first. Its pending keys, Enter included, are then never typed into it. I move the draining into a helper and call it both from HandleNavigation and from an override of Hide. The Hide path runs it only while the box is visible, focused and on top of the control stack, so that keys aimed at some other control are not stolen. After that it defers to GUITextLine::Hide.

Keys after an Enter or Tab still get dropped, and leftover text still stays in the box. The header needs the override and the helper's declaration. A test should type a line plus Enter, hide the box before the tick, and check that the line is submitted. It should also check that a partial line survives the hide, and that an unfocused box leaves the queue alone.